The virtual ECU can't replay a recorded session faithfully. Recorded answers need to come back at the moments they were captured, with finer than millisecond precision. The ECU must stay silent before the first recorded answer and wherever the recording had no answer. A recorded sequence of answers must be able to stop answering once it runs out, rather than repeating its last answer forever.

Today `EcuResponder::answer` takes only `atMs`. `valueOf` works every kind of source from that millisecond value. A `Sequence` always clamps its position to the last element, so it repeats that answer forever. For replaying a recording this is not enough. The recorder works in nanoseconds, and moments like 20.5 ms must hold. A sequence captured from a real unit should go quiet after its recorded answers if the scenario says so, which means honouring a `repeat_last: false` flag. I also need a timed source: a list of moments, each paired with bytes or null, where the answer at a given time is the latest entry at or before it, and nothing is returned before the first entry or while the latest entry is null.

I'll add an `atNs` parameter that defaults to a negative value, derived as `atMs * 1000000` when absent. Existing callers keep working, and the millisecond-based kinds keep using `atMs` unchanged. Parsing has to accept fractional milliseconds and null entries, and `repeatLast` has to reach the source. A test should pin the exact boundaries: 9999999 ns gives silence, 10000000 ns gives 14, 20499999 ns still 14, 20500000 ns silence until 30000000 ns, then 16 holds far beyond. It should also check that a non-repeating two-element sequence gives 87, 86, then silence on every later request.